The `read` command reports only a tuning file's format, parts and twelve offsets. For key-based files, meaning MTS single-note changes or a bulk dump, it cannot show what each individual key is set to. Anyone checking a keyboard tuning has to infer per-key pitches from the offsets, and that is lossy when the octaves differ or keys are missing. I want `read FILE --keys` to print, for a key-based file, the same key lines that `keys` prints, one per key, with the pitch the file sets. It should refuse channel-tuning files with a clear message, and the option should be rejected on other commands.

At present readBack opens the file, prints every warning in result.warnings, stops on a read error, and then prints the format line plus the program and offsets. The reader folds key messages into twelve offsets in finishKeys. It does not pass on the per-key values it received, so nothing downstream can list keys. I am having finishKeys copy every received key into a new keySteps array of optional step counts. The value is in 1/16384 semitones above key 0's equal-tempered pitch. A key that no message sets, or that only "no change" reaches, stays empty. The command also needs a keys flag, parsed as `--keys` and allowed only on `read`.

In readBack I branch after the error check to a helper, printReadKeys. It requires GM2 with a key-based form and otherwise reports on err that the file tunes channels, returning kExitBadInput. For each key below kKeyboardKeyCount it converts the steps to Hz as 440 · 2^((steps/kMtsStepsPerSemitone − 69)/12) and prints keyLineText(key, hz). I reuse keyLineText so the output matches what `keys` prints rather than inventing a second format. A missing key is passed as an empty optional.

The warnings OffsetsHeld, OtherOctavesDiffer and IncompleteKeys describe how the twelve offsets were derived. When listing raw keys they are noise, so I suppress those three kinds under `--keys` and still show every other warning. Tests should check a bulk dump round trip: a key set to 62·16384+6554 steps reads back exactly, and a 7F 7F 7F key reads back empty. They should also check that `offsets ... --keys` is rejected with "does not take --keys". The usage text needs the new form documented too.